The closing benchmark does not measure the real work. On the generated database, some articles in the closed year end with negative stock. The closing reports them and writes no lines, so both the timed layer run and the direct-SQL floor run measure an almost empty closing. Before each timed run, the copied database should have a year with no negative-stock articles, so the closing goes through its full write path.

Right now `closing` hands `freshCopy` to `median` as the per-run preparation, for both the layer timing and the direct floor. `ChiusuraMagazzino::GiacenzeNegative(periodo)` runs first. When the year has articles below zero, `Scrivi` probably stops short of writing the closing lines, going by the closing's own rule that shortfalls block it. If so, the numbers reflect an aborted closing, not the line generation and renumbering the benchmark header describes. The fix belongs in preparation, not in the timed body. Each run needs a fresh copy whose year has its negative stock filled. That keeps the fill-in work out of the measurement, and both sides start from identical data.

I'll add a small helper that calls `freshCopy()` and then a routine from a new Ammanchi header, `ColmaAmmanchi(g_copy, year)`, which still has to be written in its own file. Because `median` takes a preparation callable with no arguments, I capture `year` in a lambda and reuse that one `prepare` for both medians, so layer and floor stay comparable. The fill has to be done for exactly the year being closed, and it must leave the other years alone. A check should confirm that after preparation `GiacenzeNegative` finds nothing, and that `Scrivi` then reports written lines.